A data set misbehaves in three ways. When the sort order, range or filter changes and the current row stays visible, the cursor's begin/end-of-data flags still describe its old position. When a row is inserted, the nested detail sets keep showing the previous master row's details. And applyUpdates returns only a count of refused rows, so a caller cannot tell the user which changes were refused or what their handler did. All three should be fixed.

In refreshView the data set notes the store, serial and version it has seen, rebuilds the visible rows, and then checks only one case: the current row has left the visible rows, so the cursor takes the row now in its place. When the current row is still visible after a settings change, the cursor does not move, and bof_ and eof_ keep their old values. A sort can put that row first or last, or take it away from the edges, so the flags go wrong. Before the seen values are refreshed, I record the old seenSettings_. If it differs from settings_ and the current row is still visible, I set bof_ from index == 0 and eof_ from index + 1 == visibleCount(). A single visible row gives both. The fallback path for a row that is no longer visible does not change. I compute the visibility test once and use it in both places.

initInsert already notifies state and data. But the new row has no details yet, and nothing tells the nested sets to refresh. Calling notifyDetails() there makes them show empty.

For the refusals, I keep the existing applyUpdates(int) signature and have it forward to an overload that takes a caller's list. UpdateApplier gets an optional pointer to that list and appends each error with the action its handler chose. A null pointer keeps its current behaviour.

Tests should check three things: the flags after a re-sort moves the current row to the first and last positions, empty details after an insert, and one refusal entry per refused row with its action.